The command-line download subcommand only works against a real KTU on a serial port. Its sibling run subcommand is getting a virtual mode in which it starts a simulated KTU instead of opening a port. Download should accept the same `--virtual` flag as an alternative to `--port DEV`. That way a primitive file can be sent to the simulator for testing and scripting without hardware, and the two subcommands stay consistent.

Today DownloadCommand parses the value options --port, --baud, --protocol and --timeout-ticks, and no flags. It builds a LinkSession from the CommSettings alone, downloads the single positional file and reports the protocol used. The shared LinkSession is changing: its constructor now takes a second argument, useVirtual. With it set, the link starts ktu-sim from the program folder as the first step of its first activity and opens its pseudo-terminal. The download subcommand therefore has to be adjusted anyway. The natural fit is to declare --virtual as a flag in the Parse call and pass parsed.Has("--virtual") straight through, as the run subcommand does. The synopsis and the header comment should advertise --port DEV|--virtual.

I leave option reading to ReadLinkOptions. Whether --port is still demanded when --virtual is given, or how the two interact, lives there and still needs a look. Download itself keeps its flow: the regular-file check happens before any session exists, so a missing file is reported without starting the simulator. A test should pin down that download --virtual on a valid .rtp succeeds against ktu-sim and prints the protocol. It should also check that the flag is accepted by the parser without a value, and that omitting --virtual still goes through the real port path.